GIF pictures on forms do not show up when they are scaled to fit their area. PNG and BMP pictures stretch correctly, but a GIF gives nothing. Every supported picture format should stretch the same way, so that a form can use GIF artwork at any size. A regression test should cover this.

In decode_whole, the decoded picture is kept only if it is an Fl_RGB_Image. The comment says pixmaps (GIF) become RGB images, but nothing does that conversion. FLTK's GIF decoder gives back a pixmap, not an RGB image, so the dynamic_cast to Fl_RGB_Image probably fails and the GIF is dropped. stretched() then has nothing to scale. I will add a check for Fl_Pixmap before the RGB cast and build a new Fl_RGB_Image from the pixmap. That keeps the one shared scaling path, so I do not need a second pixmap-scaling branch. The pixmap still belongs to the original unique_ptr, which frees it after the copy is made. The file also needs the Fl_Pixmap.H include.

The test uses a small 2×2 GIF89a written inline, with a four-colour table: red, green, blue and white. It builds a PictureImage from it. The test asserts that stretched(8, 6) returns a non-null image that is exactly 8 by 6. That pins both the decode and the scaling to an uneven size.